At normal compliance, choosing a pixel format for the MJPEG or LJPEG encoder can land on a limited-range YUV format. These encoders list such formats but refuse them unless compliance is set to unofficial, so the encode fails. Automatic selection should only choose formats the encoder will actually accept at the current compliance level.

Today EncoderPixelFormats returns the JPEG encoders' special lists only when strict_std_compliance is below zero. In every other case it returns encoder->pix_fmts unchanged. For mjpeg and ljpeg that list includes yuv420p, yuv422p and yuv444p, which the encoders reject unless compliance is unofficial, so ChoosePixelFormat can pick a format that later makes opening the encoder fail. Hard-coding a second pair of tables for normal compliance would duplicate the encoders' own lists. Instead I'll filter encoder->pix_fmts for the JPEG encoders, dropping those three limited-range formats and keeping the order.

A filtered list can't be a pointer into static data, so the function will return a std::vector, with an empty vector meaning "no preference". ChoosePixelFormat then checks empty() instead of nullptr, and any other callers of EncoderPixelFormats probably need the same adjustment. In unofficial mode the existing special lists stay as they are. The test should pin that plain mjpeg yields "yuvj420p|yuvj422p|yuvj444p", while the unofficial case keeps its four-format list.